The picture decoders' size readers now return the shared `TSize` type instead of the picture-specific `TPictureSize`. The PNG codec tests still compare against `TPictureSize`, so they are out of step with the decoders' interface and may not build. They need to expect `TSize`, as the tests for the other formats do, so the suite covers the current interface.

The PNG tests check `ReadPngSize` in two places: once for a file that was written and read back, where the size should be 10 by 7, and once for a header changed to claim 100000 by 100000. They compare `size.Value()` and `hugeSize.Value()` against a braced `TPictureSize`. The size readers for BMP, GIF, ICO, JPEG and metafiles, and the claimed-size tests, are all moving to `TSize`, so `ReadPngSize` probably returns `TDecoded<TSize>` as well. I'd rather keep the PNG expectations consistent with that than keep a `TPictureSize` alias around only for tests.

I only need to change the type name. `TSize{w, h}` keeps the same width-then-height aggregate order, and the extra parentheses still keep the brace list from splitting the `EXPECT_EQ` macro arguments. The rest of each test stays as it is: the pixel round-trip check, and the check that decoding the huge image fails with an error containing "too large". I still need to check that equality for `TSize` is defined the way the old comparison was, and whether other PNG helpers or tests still name `TPictureSize`.